When the broker-report research site has nothing for a symbol, it returns a short "no data" page. Today that reply is rejected as too short. The stock's older splits, upgrades and similar research page then stays on disk, and the sheet keeps showing stale history. A complete answer under the size minimum should count as "no data": the older page goes, and the sheet says nothing was found. A failed, reset, cut-off or non-200 answer must still leave the older page untouched, byte for byte.

Right now FetchSocketPages passes p.minimum straight to SocketFetch, and FetchInetPage passes minimum to DownloadURL. An answer below the minimum is treated like a bad fetch. For the research pages that is wrong. A short whole page is the site's real answer that there is no data, but it is handled the same as a broken transfer, so the old file survives. The fetch layer cannot tell the two cases apart by size alone. So I need to keep its job of judging whether a transfer is whole and successful, and only reinterpret size after the fact.

My plan is a per-page choice, shortIsNoData. When it is set, I fetch with a minimum of 0 so any whole answer is stored. Then a small helper, KeepWhole, checks the stored file's size against the real minimum. If the file is too small, the helper removes it and reports that no page stays. If nothing was stored because of a failure, a non-200 status or a cut, the helper returns the original false and touches nothing. That keeps the older file exactly as it was, which I am relying on the fetch functions to do with a minimum of 0. Pages without the choice keep the current call unchanged. I am not changing the minimum check inside SocketFetch or DownloadURL, because other callers depend on it.

The research jobs get a small Research builder that sets the choice. FetchInetPage gains the parameter too, and its callers probably need a look. Tests should cover boxes 9 and 10: a whole short page deletes the file and gives "No splits/upgrades were found", while status 500, 404, cut and reset each keep the older page exactly.